The CPU LLM conv2d, norm and rope leaves accept gain, shift, bias and rotary-table tensors whose element type differs from the net's data type, then read them as the net's type, possibly past their bytes. Resize should refuse such tensors with a clear message. Also, a refused conv2d resize must not leave stale, too-small scratch buffers behind for a later forward.

Today Conv2dLLMCPU::resize checks that bias_ holds at least N values, but it counts elements without checking their type. If the net runs fp32 and the bias is stored fp16, count_ can pass while the kernel reads twice the bytes the bias holds. The RmsNorm, LayerNorm and Rope leaves have the same gap for gamma, beta and the cosine and sine tables. I want one shared helper in the attribute utilities that compares the tensor's data_type_ with runtime_->data_type_ and logs which tensor failed under "resize". Each leaf calls it before its count checks and returns -2, as the other refusals do. Together with the loader's count times element-size check, this should keep every read inside the tensor's bytes.

In conv2d, freeScratch only runs after all the checks pass, so any early return keeps the old, smaller scratch from the last shape. I move freeScratch to the top of resize so a refusal leaves no scratch at all. A test should feed a bias of the wrong type and expect -2. It should also resize to a good shape, then to a refused larger shape, and confirm the scratch is gone.